The desktop window is tied to wxWidgets and has rough edges on Linux. Controls are placed in raw pixels, so text clips when the desktop uses larger fonts. File dialogs can only return a path or nothing, so a remote pick, or a file name that is not UTF‑8, cannot be handled honestly. Files cannot be dropped onto the window. There are no keyboard shortcuts, no way to focus the main button, and no yes/no confirmation. Long paths overflow their line. The toolkit interface should describe all of this, so that a native GTK adapter can implement it and the fake toolkit can test it.

The interface today promises a wxWidgets-backed toolkit: newDesktopToolkit is documented as wxWidgets plus xdg-open. Positions are plain unscaled pixels. createStaticText takes a single sunken flag. The file dialogs return a Text that is empty on cancel or failure, and the message box is the only modal besides the dialogs. Events are just CloseRequest, Control and Other. That was enough for a minimal window, but several things the shell now needs to do cannot be said through it.

The root cause is that the contract encodes too little. "Empty text means cancelled" conflates two other cases with cancellation. A GTK chooser can return a URI that names no local file, and a POSIX path may hold bytes that are not UTF‑8. So I am replacing the Text result with a FileChoice. It has an Outcome of Cancelled, Chosen or NotLocal. Its path is kept byte-exact through textFromNativePath, so nativePath round-trips it. The same struct serves drops: a FileDropped event carries the first dropped item in ToolkitEvent::dropped. I considered a separate drop callback, but the shell is a single blocking event loop, so a drop belongs in waitEvent like everything else.

For sizing, I am redefining coordinates as design units: pixels at "Sans 10" and 96 DPI on GTK, or 96 DPI on Windows. The toolkit scales every one of them, the client size included, by one factor. That factor is the desktop text size over the design size, and it is never below 1. The existing layout then stays pixel-exact on default settings and never clips with bigger text. Per-control reflow would be more general, but the window is fixed-size and the shell's boxes are already hand-placed, so one uniform factor is the least intrusive choice.

The sunken bool becomes a TextStyle enum with Wrapped, Sunken and PathLine. PathLine is a single line that middle-ellipsizes so the file name stays visible, with the full text as its tooltip. setControlText must therefore update the tooltip too. The mnemonic rule grows to cover "_", because GTK treats it as one. I am adding three new operations. focusControl makes Enter or Space press the focused button. addShortcut maps Ctrl plus a Latin letter, in either case, to a given event. questionBox puts confirm and cancel buttons on a modal question, with cancel as the default, and Escape or closing the box counts as cancel. messageBox gains a 600 design-unit width cap. Long lines wrap at word boundaries where they have them, and anywhere at all otherwise, so a long path is never cut off. initialPath for dialogs now also covers a full path, which opens its folder with the file name prefilled. ApplicationId becomes a shared constant, so the desktop entry's StartupWMClass can match it.

Everything that implements or uses this interface has to follow. The GTK adapter needs a look, but it lives in its own file. FakeToolkit needs several changes. Its Kind loses SunkenStaticText in favour of a style field. It needs press and drop helpers and an answer helper that maps an empty path to Cancelled. It needs a questionAnswers queue that falls back to cancel when empty, and it must record shortcuts and focus. A scripted press should yield whatever the shell registered for that letter, or Other when nothing was. The shell grows a ProgramPlace and a run(start) that accepts a file given at start-up.

Tests should pin down several things. The thirteen controls must carry the right styles, with the path lines as PathLine. A NotLocal drop or pick must be shown, not treated as a path. A cancelled dialog must leave the paths untouched. Shortcuts must fire the same command as the matching button. A question box with no scripted answer must behave as cancel.